Reference-laboratory HL7 files and the exported report image and data files are named from laboratory values, the generic code and the external lab id, taken exactly as stored. A value such as "../x" or "a/b" then puts a file in a subfolder or outside the configured folder, and the export can fail or leave files where nobody looks for them. Every file name built from report values should follow the one rule that PDF file names already use. Files must always land directly inside their folder, and the HL7 export program must name its files by that same rule.

Right now `PrintRun::referenceRow` builds `PAT_<labid>_<code>.HL7` from the raw GENERICCODE, and `reportFileBaseName` puts the raw `exLabId` and `genericCode` into `PAT<page>_<labid>_<ex>_<code>`. Any separator inside those values becomes part of the path. `PdfFileOutlet` already has the right idea in its private `escapedName`. It keeps the bytes A–Z, a–z, 0–9, '.', '_' and '-' as they are and writes every other UTF-8 byte as an upper-case `%XX`. Because that helper is private to one outlet, the other file names get no such treatment.

I'd rather not write a second filter or strip characters. Stripping collapses different codes into one name, and the outlets would still drift apart. Instead I'll move `escapedName` into a shared `fileNamePart` function and call it from `PdfFileOutlet::fileName`, `reportFileBaseName` and `referenceRow`. The HL7 export program writes its own file names through the script engine, so I'll also expose the function there so that script-built names match the C++ ones.

There are edge cases. Dots are kept, so ".." becomes `PAT_602_...HL7`. That is odd but harmless, because no separator survives and the name stays a single entry in the folder. An empty code gives `PAT_603_.HL7`. Backslashes, colons and non-ASCII bytes all get escaped too. One trap is that escaped text contains `%2F`, and Qt's chained `.arg()` would treat a `%2` left from an earlier substitution as a placeholder. In `reportFileBaseName` I'll pass both escaped parts to one multi-argument `.arg`. In `referenceRow` the escaped code goes into the last `.arg`, so nothing re-reads it.

For tests I'll give `storeReference` optional code and lab id parameters, keeping the defaults TSH and 555 for existing callers. Then I'll export reports with hostile codes and assert the exact HL7 file names and that no subdirectory appears in REFERENCE. A report-files test should check the escaped base names and that nothing is written beside or above the image and data folders. A script test should check that the script function returns the same text as the C++ one for a range of values, with no '/' or '\' in the result.